Several traps size guest memory through ValidatePtr with assorted raw flags. That measure differs from the one the range checks use, so a colour table or font can be read past the chunk it starts in. Every such read should stop where the chunk, record or object containing the pointer ends.

Today PrintableText, BitmapExtent, TrapFntDefineFont, TrapLstSetListChoices and WithClipboardItem each call ValidatePtr(s, p, flag, quiet) to learn how many bytes they may read. They pass true for the flag in some places and false in others, and each does its own null handling. RangeUsable and CheckedMem instead answer through UsableFrom, so the two measures can disagree. The BitmapExtent comment says its chunk bounds p more closely than its memory area. That is probably why a colour table in the dynamic region can run into free memory, and why the existing test expects it to be copied from there. When ValidatePtr returns 0, the font trap falls back to kFontMaxBytes and reads blindly.

I will declare UsableBytes in the header. It is a public wrapper that returns UsableFrom for a non-null p and 0 for null, so length queries and range checks share one definition. The list and clipboard callers only need a yes/no answer, so they switch to RangeUsable directly. For fonts, an answer of 0 now reports InvalidPointer instead of falling back to 0x10000. kFontMaxBytes stays as the upper cap. The colour-table test should pin down two cases. A table that exactly fills its chunk is copied as it stood. One whose last 8 bytes pass the chunk is refused with 0x0502. In that second case BmpCreate is not called again and nothing is reported.